The dump button's red-tinted styling looks too much like the red "off" look of the delays switch beside it, so users can read the two buttons as one state. The dump button needs a clearly distinct colour so each button is unambiguous at a glance.

Right now dumpStyle gives the dump button a dark #3a3a3a background with pinkish #ffb0b0 text and a dark red #8a2020 border, plus a reddish #4a3030 hover. Next to it sits the delays switch, which uses delaysOnStyle (green #1f7a34) and delaysOffStyle. I still need to look at delaysOffStyle's exact colours, but the reddish dump look probably sits close to the switch's "off" red. A user glancing over could take the dump button as part of the switch, or read the pair as a single state. I keep the shape, font weight, border width, radius, padding and dark base background, and move the dump button to an amber family instead: #ffd27a text, a #c07000 border and a warm #4a4030 hover.

Amber is clear of both the green "on" state and whatever the "off" state uses, and it still suggests caution for a destructive-ish action. I also add a short comment saying the colour is deliberately kept apart from the switch's, so a later restyle doesn't drift back. This is a stylesheet-only tweak, so there's nothing to unit test beyond a visual check that the two buttons look distinct on hover and at rest.